Saving must not overwrite a user's model with the wrong bytes. If another program replaces an open model's working copy, saving should be refused with an error saying the working copy was changed by another program. The model file on disk should stay as it was, and the edit should remain unsaved, so nothing is silently lost.

When the editor opens a model, it keeps a working copy under `workspace.folders.workingCopy`, and saving writes the model back from it. If something outside the editor puts other bytes at that path, a plain save would write them over the user's file. The result would be a model the user never edited, or never opened. I need to check in the save path whether the working copy is compared against what the editor itself last wrote. Wherever that check lives, it needs a test that pins the behaviour down.

The test opens a two-part model and records its bytes. It then copies a different model, `twoPartModel(5)`, over the working copy. It makes a real edit with `setFirstX` so the save is not a no-op, and clears earlier prompts so only the save's message counts. It should then check four things. `mnuFileSave_Click` returns false. Exactly one message appears, titled "Error", whose text contains "changed by another program". The file at the model's path is byte-for-byte unchanged. The pane window is still marked modified, so the user still sees the work as unsaved. I match only that phrase in the text rather than the whole message, so the wording around it can change freely.